When a run's figures are saved to a collection file and opened again, two counts the run keeps are lost: how many linked names were skipped and how many folders could not be read. A reopened collection shows them as zero, and comparing two collections ignores them. Both should be saved and read back. Files written before these counts existed must still open, reading them as zero. The folder totals should also be written the same way every time, even when there are none, and such a file must still read back.

Today `figuresJson` writes every entry of the `counts` table, the sums, the size tables, the type rows and, only when `folderTotals` is not empty, the `folders` list. `readFigures` reads the same `counts` table, and each count is required. `linkedNamesSkipped` and `foldersUnreadable` sit in `Accumulators` but appear in none of these tables, so they are never written, never read, and never checked by `sameFigures`. A saved collection therefore reopens with both at zero, and an equality check passes even when they differ.

I can't add them to `counts`, because those are read as required. Every file written before now would stop opening. So I'm giving them a separate `optionalCounts` table. The writer always emits them, the reader calls `node.number` without the required flag so a missing key probably reads as zero, and `sameFigures` walks this table too. Keeping a separate table, rather than putting a flag on `CountField`, leaves the existing fields and their loops as they are. It also records in one place which keys are allowed to be missing.

The folder totals need a similar look. The writer leaves out `folders` when it is empty because, according to its comment, an empty list would not read back: its roots would count no files. That makes what gets written depend on the figures. I'd rather always write the key and have `readFolderTotals` treat an empty array the way it already treats a missing key, by returning before the drive-limit and row checks. An empty list is what a run that walked no drive produces, or an older file saved again, so reading it as "no totals" is correct. A list that is not empty still goes through every check as before. Once the writer no longer skips empty lists, the comment above it goes.

The tests have to follow. The longer-extensions test currently adds files to the drive root so the totals match. Instead I'll clear `folderTotals`, which now writes an empty list and reads back with no totals. The test for older files, which wrote the file back and compared, also needs revisiting, and its comment should stop claiming the file is written back without the totals. New tests should cover three things. Both optional counts survive a save and reload. A file without those keys reads them as zero. `"folders": []` reads as empty totals without a damage message. Whether a file's `==` uses `sameFigures` and now sees the new counts is worth confirming too.